When a sender's camera restarts, frame ids start over. If an unfinished frame with the same id was left behind, for example from a late duplicate or a forged fragment, the new run's keyframe gets mixed into it. It is then spoiled or delayed and a keyframe has to be requested. The new run's first keyframe should be delivered at once, without a keyframe request.

Today VideoStreams::add_fragment drops a fragment only if its frame_id equals stream.abandoned. Otherwise it goes straight into media::add_fragment against stream.frames. If an assembly for that id is already sitting in the map, the new fragment joins it. That holds even when the assembly came from an older frame whose late copy arrived after it completed, or from a fragment of frame 0 forged with another header while the camera was off. A restarted sender reuses ids from 0, so its keyframe lands on such a leftover and gets stuck.

Before adding, I'll check whether the fragment's id is not newer than last_completed, so it sits behind the stream. I'll also check whether an unfinished assembly for that id already exists and differs in timestamp, flags or fragment_count. If both hold, I erase it so the new frame starts fresh. Matching headers stay untouched, so duplicates and reordering keep working. A forged fragment under the exact header can still spoil the frame, and that case still ends in a keyframe request. The camera test should cover both the displacing forgery, expecting fill 100 with no requests, and the duplicate-heavy restart.